The peer tests for the WMApi host bridge are flaky on slow or loaded machines. Several of them race real work against fixed sleeps. One makes the fake core slow the card read by a set delay and hopes the first reply lands inside it. Another sleeps a few hundred milliseconds and hopes dbus-monitor has taken its match by then. Hang timeouts are scattered literals that differ from test to test. I want these tests to wait on the actual event they depend on, and to use one shared bound for "this has hung", so a busy CI box no longer causes false failures.

Today the card-loading test scripts the fake core's GetCPS with a fixed 1500 ms delay. The host's first SEND_FILE_REPLY has to arrive while the card is still being read, so the reply reads ErrNo -1 and "Chargement de la CPS". That is a timing bet. If the machine stalls long enough, the delay runs out first, the card finishes loading, and the reply is different. The dbus test has the same kind of bet. It waits until the monitor is running or has output, then does QTest::qWait(300) and assumes the match rule is in place before the signal is emitted. If it is not, the monitor misses one of the "uint32 3" lines and the count check fails.

For GetCPS I'll use the fake's Hold hook, which other tests in the project also take up in place of Delay. The hook blocks on an atomic flag through TestSupport::WaitFor. The test sets that flag once it has seen the one reply. The read is then held for exactly as long as the test needs it, with no guess at a duration. The flag must be set after the QTRY_COMPARE on the reply count and before the rest of the test goes on, so the card can finish loading afterwards. The atomic is captured by reference and lives on the test's stack. That works only because the hold ends before the function returns. I should check that WaitFor itself has an upper bound, so a failed comparison that returns early cannot leave the fake's thread spinning on a dead reference forever.

For dbus-monitor, the real sign that its match is active is that it turns into a monitor and so drops its bus name. It prints a NameLost signal when that happens. I'll read its standard output into Out until "member=NameLost" appears, and only then open the window and emit. Out now has to be declared before that wait. The later wait for two "uint32 3" lines keeps appending to it. That is fine because the count looks for a different string, and the earlier NameLost text does not match "uint32 3". I'm relying on the monitor printing its own NameLost even with a filter on the Talven.Vaspo.Message interface. As far as I know, dbus-monitor always reports that as it becomes a monitor, but this is worth confirming on the CI's dbus version.

The remaining timeouts are literals: 20000 in CallAndWait and in the filing wait, 30000 for the reply, 15000 for dropping the hanging host, and 10000 for gdbus. They all mean "only a hang would take this long", so they should all be TestSupport::HangMs. The other peer test files get the same replacement, so the meaning stays the same everywhere. The hanging-host drop is one place to think about. That wait covers the broadcast's own timeout, so HangMs must stay above the application's broadcast timeout. That is presumably the case, but I should check it.

A fixed sleep would be the simpler option, either a longer Delay or a longer qWait. It only moves the race, and it makes every run slower too. Waiting on the event costs nothing when things are fast and still tolerates slow machines.

What the tests should pin down stays the same. The first reply still reports the card as loading, and the targeted answer is still seen exactly twice on the bus. The difference is that neither result now depends on how fast the machine runs.